When the counter cannot save a launch and also cannot keep it in gatetally.pending, for example because the host's account has no write access to the root at all, the launch is lost without a trace. The run still exits with status 0 and prints nothing, so nobody knows counts are going missing. We want such a loss to show up in the system's log: syslog on POSIX, the Application event log on Windows. The line should name the root and the cause. It should appear at most once an hour for the same root and cause, so a busy host does not flood the log.

The shared header declares the two platform pieces this needs: a way to write one error line to the system's log, and a way to rate-limit by key. The POSIX side uses syslog and a file under /tmp. Here I have to supply the Windows versions in this file, next to read_mount_table. For write_system_log, I register an event source named "gatetally", convert the UTF-8 line to UTF-16, report one EVENTLOG_ERROR_TYPE event, and deregister. If registration fails I simply return, since the header promises nothing when the system takes no such line.

For once_an_hour, the hour is kept as the last-write time of a small file named after the key in GetTempPathW's folder. The key is letters, digits and dashes, so widening each char is enough. If the temp path can't be had, I return true, because a line too many beats a line lost. The file only counts if it is a plain file, not a directory or reparse point, and its time is not in the future. That way a clock set back cannot silence the log forever. The age is computed in 100-ns FILETIME ticks against 3600 seconds. Otherwise I recreate the file with CREATE_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, mirroring the POSIX O_NOFOLLOW. I write one byte so the last-write time really moves to now.

The test under Wine makes the save fail and makes the pending folder impossible to create, then runs twice. It should find "err:eventlog" and the cause in the first run's Wine output and not in the second's. Both runs should stay quiet. The caller that builds the key from root and cause still needs a look.